When no zoom is chosen, the moving map starts at the zoom that frames the whole route around its middle. The map is centred on the aircraft, though, so once it flies toward one end, part of the route goes off screen. The initial zoom should keep the whole route visible wherever along it the aircraft is.

Today MapArea::Redraw fills an empty settings.nm_per_pixel with moving_map::FitRoute(scene, box.width, box.height).nm_per_pixel. FitRoute centres the points on their middle, but the view is then re-centred on scene.aircraft->position. Near either end of the route, the far side of the route needs about twice the room that FitRoute's zoom gives it. The fix is to compute the zoom in the map library, as a function that returns twice FitRoute's nm_per_pixel, capped at kMaxNmPerPixel. Redraw then stores that value. I prefer this to computing a fit per frame around the aircraft, because the zoom has to stay fixed once it is kept in settings. I could also have added a flag to FitRoute, but keeping FitRoute unchanged means its other callers are not affected.

In this header, only comments change. The nm_per_pixel comment and the Draw comment should now describe this zoom and name the new function. A test should centre a view on every route and track point in turn, at the new zoom, and check that every other point projects inside width by height. It should also cover titled cases, since the title may affect the margins.